The shared-string search takes the whole workbook stream as one in-memory span, and it cannot see encrypted records. It also has no way to report a failed read. If the file shrinks after it is opened, or the search is cancelled partway, the search silently gives back a partial string table that later searches trust. Searching should work on range-read and encrypted streams. It should report when the stream could not be read, and it should never leave a half-read table looking complete.

Today matchSharedStrings takes a Bytes span and a size_t offset. It builds a RecordCursor over that span, takes the SST record, and hands it to a ContinuedReader built from the stream. The cursor now reads the stream by ranges from a FileData, optionally through a RecordDecrypter, and ContinuedReader elsewhere is built from a cursor (GlobalsReader already passes its cursor). So this function has to move to the same shape. It should take a const FileData&, the decrypter, and a uint64_t offset. It should read entries through ContinuedReader(cursor, *sst) so that CONTINUE records come from the same buffered, decrypted walk. It should return a Status.

I'm moving the entry loop into an anonymous-namespace helper. That lets the early returns on a short or incomplete entry stay as they are, while the caller always checks the cursor afterwards. If cursor.failure() is set, the table was read only in part, so I call matches.invalidate() to stop a later search from reusing it. The return value is readStatus(cursor). The header comment should say that failure means only an unreadable stream, whether cut short or cancelled. A truncated record at the end of the stream is different: it is not a failure, and entries read before it still count. Tests should cover three cases: a stream that shrinks mid-SST returns failure and leaves the matches invalidated, an encrypted SST with CONTINUE records matches as plain text does, and a missing SST gives success with no matches.